The fuzz seed corpus for string tables and registry files holds only small inputs. The TLK seeds are a handful of short entries, and the registry seeds have short values. Mutation rarely grows them into long strings, tables with hundreds of entries, values near the 1024-byte path limit, or lines longer than 64 KiB. Those are the cases where the table and registry readers hit their limits, so fuzzing barely tests them. The corpus needs seeds that start out at and past these sizes.

Today tlkSeeds builds one small table with TlkBuilder, including an entry whose stringLength is forced to 0xFFF0. It prefixes the table with a two-byte little-endian index taken from 0, 2, -1 and 32767. StringTable::get is switching from one seek and readI16 per entry to reading the StringLength fields in blocks, and it marks the table truncated when an entry's field is cut off. A table of a few entries never takes more than a trivial pass through that loop. I am adding a second table: a 9000-character string, 400 short "item N" entries, then a 20000-character string. I am pairing it with indices 0, 200 and 401. That reaches the first entry, one in the middle, and the very last entry, which is the long one, so the running sums in m_starts cover real lengths.

registrySeeds has the same gap. I am adding "Path" values whose decoded length is 1023, 1024 and 2100. The `C:\` prefix counts as three characters, so the filler is length minus 3. That puts one value just under the 1024-byte limit, one at it and one well past it. One more seed puts a line of about 66000 characters in front of a normal "Path" line. It should show whether the parser handles an over-long line and still finds the key that follows. That probably depends on the 64 KiB line limit the comment names, which I should check in the parser.

These are seeds only, so nothing else needs to change. The fuzz targets just need to run them without crashing and within their time budget. A table of a few hundred entries is enough here, because get reads only up to the entry asked for.